Some tests make temporary folders and delete them only with a cleanup call at the very end. When an assertion fails and returns early, the folder stays behind on disk. Every test should clean up its temporary folders however it ends. The duplicated "does this path exist" helpers should become one shared helper.

Today the dev-script test and the apt-sources test create a folder with make_temp_dir and remove it with a final run_program call to /bin/rm -rf. If an ASSERT fails first, the test returns early and the folder is left behind. The offscreen tests already have a local TempDir struct whose destructor removes the folder, and the same stat-based exists helper is written out in more than one file. I'll move that struct into the shared test header so every test gets cleanup through the destructor, with an optional tag argument that defaults to "test". I'll also add path_exists next to make_temp_dir in the helpers' source file, which needs sys/stat.h there.

The moved struct needs some tightening. make_temp_dir returns an empty string when mkdtemp fails, so the destructor must skip the rm when path is empty rather than run rm with an empty argument. I'll delete copying so two copies can't remove the same folder twice. The constructor becomes explicit. The callers keep a const reference to folder.path, so their existing ASSERT_FALSE(empty()) checks and path building stay unchanged. The trailing rm calls and the local copies of TempDir and exists then go away. The main thing a test should check is that the folder is gone after the TempDir value is destroyed.